The command and connection-string tests each carry their own hand-written scripted connection. It records the SQL batches it receives and answers with canned result sets. The same kind of test double is needed elsewhere in the test suite, and keeping private copies lets them drift apart. These tests should use the project's one shared fake connection instead. Behaviour must stay the same: stored-procedure batches and their output parameters, procedures with no result set, text markers, refusals, and provider lookup by backend name. That leaves one place to maintain.

Today the test file defines `ScriptedConnection` in its anonymous namespace. Its `Execute` pushes each batch onto `batches`. If `answer` is empty it returns a fresh empty `Recordset`. Otherwise it links each element of the `answer` vector to the next with `SetNextRecordset` and returns the first. Transactions are no-ops, `TransactionDepth` is 0, `Reset` does nothing, and `BackendName` is always "scripted". It is a reasonable double, but it belongs to this file only. Other test code that needs a connection answering canned rows would have to write its own. This is the same kind of duplication I am removing elsewhere: the limits test moves onto a session test base, and the benchmark list helpers move into the bench host header.

I am replacing it with a shared fake connection that lives in the test support directory. I am not promoting `ScriptedConnection` as it stands. Its answer as a vector, relinked on every `Execute`, is an odd shape for shared code, because it mutates the caller's recordsets on each call. The shared fake takes a single `answer` recordset instead. Any chaining becomes the test's job, done once and visibly. In the stored-procedure test, I link `procedure_rows` to `outputs` with `SetNextRecordset` before handing over `procedure_rows`. The procedure-without-result-set test simply assigns its one output-parameter recordset.

One edge case is a test that never sets `answer`, such as the text-marker test or the refusal test. The old double handed back an empty `Recordset` then, and I need to confirm the shared fake does the same rather than returning null. `Command::Execute` will probably dereference whatever it gets. The text-marker test probably also reads the recorded batches to check the substituted literals. So the shared fake has to record executed SQL under a name these tests can reach, and that needs a check against its definition.

The backend name needs care too. The connection-string test registers a "Scripted" provider and then expects `OpenConnection("Provider=scripted")->BackendName()` to equal "scripted". It does the same through the nested `ConnectString={...}` form. The shared fake should not bake in a name that only suits this file. I am therefore constructing it with "scripted" in that one factory. The other tests take the default, which they never inspect. Transaction methods and `TransactionDepth` should stay inert, as before. None of these tests begin or commit anything, but a fake that tracked depth would be harmless here.

The file then includes the support header and brings the fake in with a using-declaration. Every `std::make_shared<ScriptedConnection>()` becomes the fake. That includes the refusal test, which still has to throw `ComError` both with no active connection and with a parameter that has no marker. The build files for the test target probably have to pick up the support directory if they do not already.

Every existing expectation in this file should pass unchanged, because the cases stay as they are. Each one still pins down something specific. The stored-procedure case must still read `FStockID` from the first result set and 42 and "done" from the chained output set. The no-result-set case must still answer closed while filling the output parameter with 5. The text-marker case must still see parameter literals in the recorded batch. Provider lookup must still resolve to "scripted" by either form of the connection string. If any of these fails after the swap, the shared fake's default answer, batch recording or name handling differs from the old double, and I fix the fake rather than the test.